Every translation catalogue module repeats the same boilerplate: its three entry-point declarations in the header, and in the source the row-count checks, call counter, catalogue object, start-up registration and entry definitions. The copies drift apart; smisc, for one, never asserts its key count. Write the pattern once and keep every catalogue identical.

Today the smisc header forward-declares loc::Catalogue and declares registerTranslations(void*), addTranslationCatalogue() and translationCatalogue() by hand. The same three declarations appear in svr and the other modules, each with its own comment. Each source file then repeats the same pieces: kRowCount, static_asserts on texts present, ascending keys and the key prefix, a callCount, a constexpr kCatalogue, a RegisterAtStartUp object, and three short functions. smisc's copy has no key-count assertion, which shows how easily the copies drift.

I'll put a declare macro and a define macro in loc/Catalogue.h. The header then includes that file instead of forward-declaring, and each source passes its prefix, rows, expected count and the three names to the define macro. That gives smisc a count of 185. This change works the way the smisc header already describes: the row table is constant data the registry borrows, and nothing is copied. Functions or templates can't emit the namespace-scoped definitions with these names. A build check should confirm that every module still compiles and that a wrong key count fails the build.